When a PDF's cross-reference offset for an object leads to the header of a different object number, and the repair scan cannot find that object anywhere, the reader currently keeps the raw offset. With leading junk before the header, that offset misses its target. The reader should follow the offset the way it follows others, counted from the header, to whatever object header it reaches, and read the object there. Such files should still open.

Right now place_misplaced in QvXrefReader handles objects whose offsets lead to no header of their own. It moves each one to wherever scan_objects finds it. If the scan does not find the object, it leaves the offset exactly as written in the table. That is wrong when the file has bytes before the header, as in the test with seven NULs. The offset still has to be shifted the way other offsets are shifted, and it may land on a header whose number is written wrong. I see two ways to fix this: special-case the number check inside place_misplaced, or let object_stands_at take 0 to mean "any object". I prefer the second. It lets me pass an any-header predicate to the existing locate_offset with header_, so the counting stays consistent with the other offsets. The header comment needs updating to describe the 0 case. I should check that no current caller passes 0 while expecting a number match; object 0 is never a real header number.

When locate_offset returns nothing, the offset stays as written. A scan hit still wins over this fallback. The test prefixes seven NUL bytes to a file in which object 2's slot holds "3 0 obj". It checks that object 2 reads as the WrittenAsThree dictionary.